Whether a course is stopped, running or suspended is currently read from the text on its buttons. The journal replay saves and restores only the button captions, and the count of running courses is a hand-kept counter that is easy to get wrong. I want each course to hold one explicit state, with its start/stop, suspend and reset buttons always drawn to match it. After a replay, every course should return to exactly the state it had before, even if the replay fails, with consistent colours and enabled buttons.

The replay guard currently loops over courses 1 to 4 and saves Bt_Depart_Arret.Caption and Bt_Suspendre.Caption. It then writes "Arrêt"/"Suspendre" for the chosen courses and "Départ" for the others, and its destructor puts the saved captions back and calls signalerChangement. Inside RejouerJournal, a suspension or resumption event rewrites the suspend button's caption and, for events from depuis on, S_Duree's caption, but no other button field. Because enCours() compares a caption with TexteArret, state lives in strings. Colours and Enabled flags are never touched here, so a course suspended during replay keeps its Arrêt button active. The reset button's enabled flag is also not saved or restored.

Saving more button fields in the guard would only spread the duplication further. So I give Course a single state with three values (stopped, running, suspended). All button captions, colours and enabled flags are derived from it in one place. The guard then keeps one state per course in an array of five and restores it by setting the state again. Slot 0 is unused and value-initialised to stopped. A suspension event sets the course to suspended and a resumption sets it to running. The decoder start/stop code, the recovery code, the fixtures and the fuzzer all switch to setting the state instead of writing captions. The running-course count becomes derived (called as NbCoursesEnCours()), so restoring a course's state also restores its share of the count. Probably nothing else needs adjusting there, but the callers still need a look.

A test should check three things. During a replay, the chosen courses are running and the others stopped. After a suspension event, the course reports suspendue() and its start/stop button is disabled. After a replay that throws, every course, including one that was suspended beforehand, comes back with its earlier state and matching buttons.